The Windows Sockets layer still differs from Windows in several everyday cases, and the stream tests do not cover them. A non-blocking connect should fail with WSAEWOULDBLOCK and finish later. getsockopt should return Windows values. A send after the sending side is shut down should fail with WSAESHUTDOWN. A lingering close should not stall the caller. A datagram too long for the buffer should fail with WSAEMSGSIZE instead of being cut short without notice. Ported programs depend on these results, so tests should fix each one in place.

Today a non-blocking connect goes to the system connect and gets EINPROGRESS. The code only handles EINTR as a special case, so EINPROGRESS ends up in Failed() and the caller sees some error other than WSAEWOULDBLOCK. Close is a plain close(fd). When SO_LINGER is on and data is still unsent, the kernel holds that close for up to the linger time, but Windows returns at once and finishes in the background. Datagram receives use the same path as streams, so an oversized datagram probably comes back truncated with a positive count. Option reads also need checking against Windows numbering. Linux stores keepalive as 1 even when the caller writes -1, and the Windows SO_LINGER value read as an int is MAKELONG(onoff, seconds).

I am not going to reshape results after the fact. Each case gets fixed where the system call is made. Connect maps EINPROGRESS to WSAEWOULDBLOCK. Datagram receives go through a separate routine that passes MSG_TRUNC and reports WSAEMSGSIZE when the true size is larger than the buffer. Close starts a detached thread to do the close only when linger is on with a positive time. A zero linger is an abortive reset and returns at once anyway. If the thread cannot be started, the caller does the close itself, as it does now. Integer options go through a single table keyed by Windows level and number, so the same table serves the read and the write.

The tests in this file must pin down what a Windows program sees. For connect, the test puts the socket in FIONBIO mode and checks for SOCKET_ERROR with WSAEWOULDBLOCK. It then waits up to five seconds in select for the socket to become writable and reads SO_ERROR as 0. That proves the connect really finished and was not just labelled differently.

For options, a table of cases checks SO_TYPE on stream and datagram sockets and SO_ACCEPTCONN on a listener and a plain socket. It checks that keepalive and TCP_NODELAY read back as 1 after being set with -1, and that SO_ERROR is 0. SO_RCVBUF and SO_SNDBUF only need to be positive, because the kernel doubles or rounds the sizes. SO_LINGER must read as MAKELONG(1, 7) on the stream and 0 on the datagram. Every read must report length 4. Two failure cases go with them: a 2-byte length gives WSAEFAULT and the unknown option 0x7777 gives WSAENOPROTOOPT.

Send after shutdown(SD_SEND) must give WSAESHUTDOWN. The reverse direction must still carry data, so that the shutdown is shown to be one-sided. For the lingering close, the peer must read nothing, or the close would return quickly and prove nothing. The client fills its non-blocking send buffer with 64 KiB chunks until WSAEWOULDBLOCK. Then it sets a 30-second linger and closes. The close must take less than 10 seconds, and afterwards the server must still receive more than one chunk, so the background close is shown to keep delivering the data and not drop it.

The datagram test gets an oversized case. A 10-byte datagram read into 4 bytes must fail with WSAEMSGSIZE and leave "0123" in the buffer. The next datagram, "next", must then arrive whole, which shows that the rest of the first datagram was thrown away and did not bleed into the following read. Elsewhere, the receive and send paths also need to remember a connection reset for later receives. Accept probably needs to copy the listener's non-blocking mode to the new socket. Those changes do not need new tests in this file.